When the machine's clock is set back, the engine's timed waits stretch by the size of the jump. A bot's next market check, the stop-loss monitor's one-second wait after opening and its retry spacing, a resting bid's rest end and look pace, the discovery pace, and the back-off after a 429 all compare the current time against stored deadlines. The result is that bots stall, stop-losses hold off, and paper bids rest on for as long as the clock moved back. Each wait should last no longer than its own length, whatever the clock does.

Today every wait is an absolute time. Examples are Bot::next_check, `now - p.opened < 1` and stop_next on positions, cancel_at and checked_at on bids, last_discovery_time, and rate_limited_until. When now jumps backwards, `now >= deadline` stays false for the whole jump. bid_due already has a special case for a withdrawn bid whose last look lies in the future, which shows the problem is known but was patched in one place only. I can't just rewrite the stored fields. opened identifies a position, and cancel_at is saved and compared with exchange trade times. So I keep separate unsaved runtime copies: Position::watched_from, RestingBid::rest_end, Bot::check_delay, and Engine::rate_limited_for. I clamp them with the hold_wait_end and hold_wait_start helpers from the clock header. Those helpers cap a deadline at now plus the wait's length, and probably pull a past mark such as stop_seen, checked_at or last_discovery_time back to now. That is why each deadline needs its length kept next to it.

Bots get put_off_check, which sets next_check and check_delay together. After a 429, the delay becomes rate_limited_for + 0.5, not rate_limited_until + 0.5. The back-off checks move to backoff_in_force. rest_end starts from cancel_at, never exceeds it, and is held against cancel_at - placed_at. The rest_over helper then replaces the raw cancel_at comparisons, and the withdrawn special case in bid_due goes away. The test scene has to set check_delay for its far-off bot, and it should compare against rest_end.

Tests should pin down several cases. After the clock steps back, a bid ends within its rest length. A position is watched at most a second after it is first seen. A stop retry comes at most 2 s later. A bot's next check comes within its delay. A run with a steady clock behaves exactly as before.